The key/seed/signature/address header is hard to navigate. Its "==== name ====" and "==== end name ====" banners don't say which source file implements each group. The OpenSSL types include sits partway down, under the keys banner, instead of with the other includes. The companion transaction-signing header has the same problems, with a cstddef include sitting in its hex-helpers section.

The documented failure behaviour of getPriStr_c, getPubStr_c and getAddr_c also looks wrong. It says nothing is stored when allocation fails. Callers need an accurate contract for what they receive in that case.

Today the header groups its declarations between paired banners: keys, base64 key text, message signatures, seeds, and addresses. Each has a closing "end" banner. None of them tells a reader which translation unit holds the code. The grouping also doesn't fully match the files behind it. The seeds section contains the hex converters (string_to_hex_array, convertUint8ToChar, hex_to_int), which are meant to live in hex_helpers.cpp. The include of openssl/types.h appears after the first banner and its prose, so it reads as if it belonged to the keys section only. The signing header has the same pattern: cstddef is included halfway down, inside the hex helpers section.

I want each section to open with a single heading that names the topic and the implementing file: keys.cpp, message_signature.cpp, seeds.cpp, hex_helpers.cpp, addresses.cpp, tx_sign.cpp. The closing "end" banners go away. The next heading already ends a section, so the closers only add noise and a chance of mismatching. The seeds heading needs to mention that the hex converters live in hex_helpers.cpp. The sub-comment above those converters gets the same note, so nobody looks for them in seeds.cpp. I could split the seeds section in two instead. But the hex helpers are documented as serving seed bytes, so keeping them next to the seed functions with a file note seems clearer than moving them.

I'll move both stray includes to the top with the other standard includes. A header's dependencies should be visible at a glance. The types have to be declared before any section uses them, and this placement doesn't depend on the order of the sections.

The substantive part is the comment on getPriStr_c, getPubStr_c and getAddr_c. It currently says that if an out-parameter is null or the allocation fails, nothing is stored. Those are two different cases. With a null out-parameter there is nowhere to write. When the malloc'ed copy can't be allocated, the functions are intended to store a null pointer through out and 0 through len. That way a caller that initialised nothing still sees a defined, freeable result. I'll reword all three comments to separate the two cases. Before relying on the wording, I need to confirm in the implementations that they really write a null pointer and 0 on allocation failure. If they don't, the code has to change with the comment, not the other way around.

Nothing else in the declarations changes: no signatures, no extern "C" blocks, no constants such as PrimeSeedNum and DerivedSeedNum. The trailing "end addresses" banner at the bottom of the file goes too. Other files that include this header are unaffected, since only comments and include placement move. I'll still build everything that includes it, to catch any header that silently relied on the old include order.

Tests should pin down the documented contract of the _c functions. With a null out or len pointer, nothing is written and there is no crash. In the normal case the buffer is NUL-terminated and the length excludes the NUL: 42 for getAddr_c, and 5 ("error") or 0 for keys lacking a form. Forcing an allocation failure is awkward, but if the test harness can fail malloc, asserting that out becomes null and len becomes 0 would lock in the corrected wording.